Feed polling limits only the body bytes that are queued for storing, not the bytes the running requests are still reading. With up to 32 parallel fetches of large feeds, the poll can hold much more memory than the intended budget. The poll should count bytes that are received but not yet stored against the same limit. Reading should slow down when that budget is reached, and a paused read must not count as a server timeout.

Today PollCycle stops starting new requests once queuedBodyBytes_ reaches kMaxQueuedBodyBytes. Requests already in flight still read freely, so the bytes sitting in their bodies are never counted. To bound what the poll holds, I need to count each fetch's received bytes and be able to stop a fetch partway. BodyFetch already has Pause, Resume, paused and received, and gets a setup hook that fires on every body block. FeedFetch hides that BodyFetch, so I want FeedFetch to expose Pause, Resume, paused and received. It also needs an optional second callback, defaulted so other callers keep working, that reports body growth back to the cycle.

The cycle then decides on every block whether that fetch pauses. A single cap would deadlock, with every fetch paused and nothing finishing. So past the budget I let one request read on alone, and only while nothing waits for the store pool. The paused request's clock must not run, or it would be aborted as silent or too slow. The test should pin this down: pause a fetch past its whole time limit, resume it, and expect the complete body with status Received.